The game can only be played with the mouse. Someone who cannot use a mouse, or who plays with a screen reader, has no way to pick cards on the grid or reach the buttons. I want full keyboard play. Keys should pick cards directly, move a visible cursor over the grid and trigger each button. Assistive technology should also be able to read the board: each slot's card, the score and the game state.

Right now the main form only turns the board widget's mouse signals into Game->MouseDown and Game->MouseMove on a slot taken from Board->PointToSlot. The buttons respond only to clicks, so the window never takes focus and nothing reads the board aloud. In the form's header I need keyPressEvent and keyReleaseEvent overrides. I also need a KeyCursor kept as std::optional<TSlot>, so that no cursor shows until a key is used, and a Reader that owns the accessibility view. The Reader lives behind a unique_ptr with a forward-declared TBoardReader, and the header pulls in GameRecord.h for TSlot. Helpers for CellRect, ShowKeyCursor, HideKeyCursor and MoveKeyCursor go there too.

I'm drawing the cursor as an overlay on the board widget rather than painting it into the board's image, so redraws of the board can't erase it or leave it behind. A mouse move hides it, and a resize redraws it at the new cell rectangle. Button keys should ignore auto-repeat. The tip key presses and holds, so key release probably has to release it. Keys with Ctrl, Alt or Meta go to the base class. Tests should check that arrows stop at the grid's edges, that mouse movement hides the cursor, and that card keys act like clicks.